On Qt, when a person drags the frame of a sizeable form, for example the folder browse dialog, the form never learns about it. Its own sizing logic does not run, and the size it reports afterwards is stale. The window can also be shrunk to any size, even though a form such as the folder browse dialog says it must never be smaller than 366 x 340. A person's resize should reach the form so it can lay itself out and record the new size. A resize below the form's minimum should be refused, even where no window manager enforces the limit.

Today, `update_form_window` gives a sizeable window a minimum size of 0 x 0 and resizes it only before it is first shown or while it is hidden. `FormWidget` handles close events but not resize events, so a frame drag changes the QWidget and nothing else. The form's `resize_by_person` is never called, so `FormWidth` and `FormHeight` keep their old values and the minimum track size is ignored. The form describes its limits in design pixels of the whole window, including an 8 x 27 frame that `client_size` already assumes. I move that frame into shared constants so both places can use them.

I'll override `resizeEvent`. It converts the new client size back to form pixels using `layout_scale`, adds the design frame, and hands the result to `resize_by_person` through `impl_.person`, so it counts as a person's action. I skip the event while `impl_.syncing` is set, while the window is hidden, and for non-sizeable border styles, so our own resizes don't feed back into the form. For the limit, I compute the least client size from `min_track_size()`, minus the frame and mapped to the screen, with a floor of 1. An axis whose value is 0 or less means no limit. I use that value in two places. Setting it as the widget's minimum size lets a window manager enforce it. Also, if the event's size is below it, I resize up to it, because not every window manager honours the hint. The form needs a virtual `min_track_size`, and `resize_by_person` must become an override so the dialog can supply 366 x 340.

The test drives the window through xdotool `windowsize`, as a frame drag would. It asks for 200 x 150, reads the geometry back (so the xdotool helper must return its output), and checks the geometry is at least the mapped minimum. It then asks for 700 x 600, cancels, and expects `FormWidth` and `FormHeight` to match the scaled size plus the frame, within rounding.